The storage engine code still looks up Python attributes and dictionary keys with plain C string literals: `"_pools"`, `"logging"`, `"debug"`, `"values"`, `"dispose"` and the like. Each call builds a fresh Python string for the name. A few places, such as the dialect-name check, already use the interned-name form, so the file mixes the two styles. I want every attribute and key lookup by a fixed name to use the interned form, across the database, disk and redis engines and the nearby helpers. This saves repeated string creation on hot paths, and the engine code should read the same way throughout. Behaviour and log output must not change.

Right now the database engine's `load` walks `AppConfig.storage.database`. For each entry it reads `enabled`, `name`, `echo` and `connect_args`, logs through `g["logging"]`, and fills `_async_pools` and `_pools` using `create_async_engine` and `create_engine`. `close` and `async_close` then fetch `_pools` or `_async_pools` back through `self.attr(...)` and call `values`, `dispose`, `clear` and `asyncio.gather`, and `finalize` calls `close`. Almost all of these names are plain `const char*` literals. Each one probably becomes a new Python str on every lookup. In a loop over config entries, and in shutdown paths that run on every dispose, that is wasted allocation and hashing. `enforce_foreign_keys` already compares `dialect.name` against `"sqlite"_n` and reads `"dialect"_n`. That is the sign the interned-name literal is the project's intended way to spell a fixed Python identifier. The rest of the file just never caught up.

The fix is mechanical. Every fixed name passed to `.attr(...)` or used as a subscript into `g`, `kwargs` or an options dict becomes the `_n` form. That covers `make_url` in `loggable_url`, `listen` and `_foreign_keys_on` in `enforce_foreign_keys`, and every lookup in `load`, `close`, `async_close` and `finalize`. I leave alone the strings that are data and not names. The log message texts stay `py::str`. The `"connect"` event name passed as an argument to `listen` stays as it is. So do the module paths given to `import_module`. Interning those would not fit the purpose, and the message texts are Chinese prose that is never looked up as a key.

I could hoist each name into a file-level static `py::object` and reuse it. That would duplicate what `_n` already provides, add lifetime concerns at interpreter shutdown (these objects are touched from `__del__` paths), and differ from the style already used for `"dialect"` and in the disk engine's `"mkdir"_n`. The literal keeps each call site readable and in place.

The same sweep applies to the sibling files. The disk engine's `load` and `finalize` need it, and so do the redis engine's `load`, `close` and `finalize`, including the `host`/`port`/`db` keys written into the `ConnectionPool` options. So do `password_workers` with `ThreadPoolExecutor`, `require_inside` with `os.path`, and the field helper that writes `sa_column_kwargs` and `comment`. In that helper, `kwargs.contains("description")` stays as it is for now. I should still check whether `contains` accepts the interned form before touching it. Keys taken from config at runtime, such as `async_pools[name]` and `pools[name]`, are already Python objects and stay as they are.

Edge cases to watch: the `_n` value has to work as an attribute target for assignment (`self.attr("_pools"_n) = pools`) and as a dict subscript for both reads and writes. Its hash and equality must match a normal str, so keys written one way are found the other way. The existing `equal("sqlite"_n)` suggests it is a real Python str, but the item-assignment accessors still need a check that they compile and behave the same. Inside `finalize`, which runs from `__del__`, the interned objects must still be alive. I expect they are held for the process lifetime, but that needs a look.

A test should pin down that behaviour is unchanged. Loading a config with one disabled and one enabled sqlite source should give the same warning and debug lines, with a hidden-password URL. It should put one entry in both `_async_pools` and `_pools`, and attach the foreign-keys listener. `async_close` should empty only the async pools, and `close` the sync ones. A failing `close` inside `finalize` should still log the `DatabaseEngine.__del__` warning. For redis, the first enabled entry of a name should still win. For disk, the last one should.